The main window has no way to reach the alarms. Nothing in the menus opens a view of them, and there is no quick way to drop a marker into a running acquisition. I want an Alarms entry under View and an "Add Marker..." entry, with a keyboard shortcut, under Task. That way operators can check alarm state and tag events without leaving the main window.

The window test pins the whole menu bar as one string. Each menu is written as its caption and items, "-" stands for a separator and "!" for an item greyed at first. Today View ends with Trend, History, a separator, then Status, and Task ends at Task Manager. In buildMenus I'm putting "A&larms" right after History, before the sv1 separator. I'm putting "Add Mar&ker..." after Task Manager, bound to Ctrl+M. Both get wired to new slots in connectMenus. The header also gains the alarms window pointer, a status-bar label and the alarm-watching hooks. Those live in a separate source file that still needs writing.

The test's expected string has to follow that order. It now reads "Trend History Alarms - Status" and "Task Manager Add Marker...", and neither new item carries a "!". That matches buildMenus, which only greys TaskStop. The test reads captions with the ampersands stripped, so the mnemonics don't show up in the string. Besides adding the two items I re-wrap the string literal; the other menus stay as they were.